The list of transition references that every token carries keeps its length and capacity as 32-bit counts next to a pointer to its moving first entry. Because of this, a very long list has a hard size limit, the growth loop works in 32 bits, and the hot operations (appending, dropping the front entry, scanning) keep recomputing positions from the storage start plus a count. I want the list to track its live range and its storage end directly, with no 32-bit ceiling. Observable behaviour must stay exactly as it is: ordering, removal semantics, copying and the inline-then-pooled storage.

Right now `TransitionRefs` holds `base_` (the storage), `data_` (the first live entry, which moves forward when the front is dropped) and two `std::uint32_t` fields, `size_` and `capacity_`. `append` checks `data_ + size_ == base_ + capacity_` and writes `data_[size_++]`. `dropFirst` increments `data_` and decrements `size_`. `removeAll`, `removeOnly` and `containsFrom` walk indices from zero or one to `size_`. `makeRoom` either slides the entries back to `base_` or doubles the capacity. The comment by the fields says the 32-bit counts exist only to keep the object small.

That saving has two costs. First, `grow` doubles a `std::uint32_t cap` in a loop until it reaches `n`. For a request above what 32 bits can hold, that loop wraps instead of finishing, and the counts cap the list at 32-bit sizes anyway. Second, every append and every scan does the base-plus-count arithmetic, even though the list is really just a half-open range inside a buffer. I plan to replace the two counts with an `end_` pointer, one past the last entry, and a `limit_` pointer at the end of the storage. The full check becomes `end_ == limit_`, dropping the front becomes "advance `data_`, clear if it meets `end_`", and the scans become pointer loops. `size()` and a private `capacity()` are derived as pointer differences in `std::size_t`, so `grow`'s loop runs in `std::size_t` too. On a 64-bit build the object probably grows by a word. I accept that, and the old comment defending the 32-bit counts goes away, along with the now unused `<cstdint>` include.

I could keep the counts and just widen them to `std::size_t`. That removes the ceiling but keeps the arithmetic, and it costs the same space as two pointers, so pointers are the better choice.

Every place that set `size_` has to set `end_` instead. That covers the constructor, copy assignment, `clear`, `removeAll` after compaction, `removeOnly` when shifting left, `makeRoom` (which must capture `size()` before moving `data_`), `assign`, and `grow` (which must capture the count before `release` resets the pointers). `release` used to reset `base_`, `data_` and `capacity_` but left `size_` stale. I'll have it reset `end_` and `limit_` as well, so it leaves a valid empty list on inline storage, and update its comment to say so. Its other callers, probably the destructor, still need a look to confirm they're fine with that.

While I'm in here, the `case 8` branches in `allocate` and `release` never run. Capacity starts at `kInline`, which is 8, and only ever doubles, and `assign` grows only when `n` exceeds the current capacity, so an allocation of 8 never happens. The 8-slot storage is always the inline array, which `release` returns early for. I'll drop both branches.

The edge cases I care about are these. Removing the last entry through any path must still fall back to `clear`, so the next append starts at `base_`. `makeRoom` with a shifted start must compact rather than grow. `removeOnly` must not look past `end_` when the target sits at the front of a one-entry list. Tests should cover appending a ninth entry (growth to 16 with order kept), repeated `dropFirst` followed by appends that force compaction instead of growth, `removeAll` with repeated entries both at the front and scattered, `removeOnly` from the middle, copy construction and assignment from a grown list, and `size`/`empty`/iteration agreeing after each step.